When the filter on the upper cuts grid hides every row, the main window still behaves as if a cut were selected. Edit stays enabled and opens the cut dialog for a cut the user cannot see. The lower grid keeps showing that hidden cut's lines. Anything that acts on "the current cut" should only work on a cut the grid actually shows. With nothing visible, editing should do nothing however it is reached, and the details grid should show no rows. A test should pin down this behaviour.

Today UpdateView treats "there is a cut" as the document being open and the table not being empty. A filter that hides every row in MasterGrid does not change either of those, so EditCut stays enabled. The lower grid keeps showing lines of a cut that has disappeared from view. Activating a row also triggers EditCut unconditionally. The edit handler itself probably looks only at the table's cursor, so it opens the dialog for a hidden record. UpdateView is also not re-run when the grid's current row changes, which is how filtering drops the selection.

I want a single notion of "a cut the user can see". It means the document is open, the table is not empty, and MasterGrid->CurrentRow() is non-negative. UpdateView will use it to enable EditCut and to hide the detail rows when the document is open but nothing is shown. I'll hook CurrentRowChanged to UpdateView so that filtering refreshes the state. Disabling the action alone is not enough, because RowActivated and direct calls to EditCutHandler bypass it. So the row-activation lambda checks isEnabled(), and the handler itself should bail out when no cut is shown. Delete probably needs the same guard in OnEditDelete rather than relying only on IsEmpty.

The test creates a document and inserts one cut through the dialog. It then sets a filter text that matches nothing and asserts that EditCut is disabled. Next it calls EditCutHandler directly. A zero-delay single-shot timer checks for an active modal dialog and rejects it if one appears, so a regression fails instead of hanging. The test expects no dialog and the cut count to still be one. The include paths for DataGrid and FileDialogs move under platform/widgets, and the test needs QApplication and QTimer.